A screen reader user cannot tell when the oscilloscope display changes. Its description is kept up to date, but nothing speaks it, so pressing a preset or editing harmonics leaves the user guessing what is now shown. Once a change has settled, the display's new state should be spoken if the display has the focus or a preset caused the change. It should not be spoken if a note has already said it.

Today DisplayDescription only marks itself dirty through changed() and rebuilds its text at the display's next tick in refresh(), driven by timer1_. The text is there for a reader to query, but nothing announces it. So a change is silent unless the user goes and reads the display again. I want to speak the description once it stops changing. For that I plan a single-shot QTimer, settled_, restarted on every rebuild, that calls speakSettled(). Speaking goes through an accessible::Announcement child, whose say() hides and re-shows itself so the reader speaks even repeated words. I'll also split out shown() so the spoken text leaves out the context menu's hint, which is noise when announced.

There are two triggers. Form1's preset hook will also call presetPressed(), setting presetPressed_ so the settled text is spoken wherever the focus is. Otherwise it speaks only when display_ has the focus. Notes already speak for their change, so noteSaid() restarts sinceNote_. A settled change close after a note stays quiet unless a preset caused it. Tests should pin down four cases: silence with the focus elsewhere, speech after a preset, no double speech after a note, and one announcement per burst of changes.